The dev service answers GET /v2/api/user/online with status 200 and bumps a counter, whether or not the client has a session. That endpoint belongs to the account area, which now exists. It should check the session like the real service does, so the client's hourly report is exercised truthfully.

Right now RegisterReportApi serves two routes that are only counted: /report/appstart and /v2/api/user/online. Each one increments a value under "reports" in the shared state and replies {"status": 200}. The account area is now registered on the same service listener through RegisterAccountApi, and it is registered before RegisterReportApi. So the online report should be handled there, where the session is checked. If this file keeps its own handler, there are two owners of the same path. Which one answers then depends on registration order, and I would rather not depend on that. The cleanest fix is to drop the online handler from this file and leave only appstart.

Once the handler is gone, a few things follow. The "online" counter should come out of the Defaults state. The declaration comment in the API header and this file's top comment should stop mentioning the route. The existing test should stop expecting online to count. Instead it should pin down that a call without a session comes back with status 401. It should also keep checking the appstart count, last_is_first and last_client_id.